The general text and path helpers (cutting a text at a separator, dropping one element from a sequence, splitting a path into name and folder, ASCII lower-casing) live in the dictionary module. Platform code such as the file dialogs pulls in the dictionary header only to lower-case a path. These helpers should sit in the shared core layer, with unchanged behaviour, so lower layers stop depending on the dictionary.

Today `rozreteznac` is a global function defined next to the dictionary reader. It cuts a text at every separator, keeps empty pieces and always returns one piece more than there are separators. `UberZPole` is a header template. `fileNamePart`, `folderPart` and `asciiLower` sit in the `slovnik` namespace. The path helpers take the later of the last '/' and the last '\\'. With neither present, the index is -1, so the name is the whole path and the folder is empty. The folder keeps its trailing separator. `asciiLower` changes only A–Z, so "Ž" and "í" stay as they are. These helpers have no dictionary knowledge, yet `FileDialogState::remember` has to include the dictionary header to reach them.

I will move them into core headers and leave their bodies as they are. I won't swap in `QFileInfo` or `QString::toLower`. Those would treat backslashes differently on Unix, drop the trailing separator, or lower-case Czech letters, and that would change captions and the comparison against `kNewDictionaryName`. The inline `meanings` in the dictionary header still returns `trozdelenenac`, so that header must include the core header that now provides the type. The callers in the editor logic, `TForm2` and the dialogs need new qualified names. The existing test should keep checking the same cases: backslash and slash paths, a bare name with an empty folder, and non-ASCII letters left untouched by `asciiLower`.